Before a step measurement the drive's position is read once with "L", and whatever digits come back are trusted. If a byte is lost on the line, a reply such as "100000" can arrive as "10000". It still looks well formed, so the motion is computed from a wrong position. The position should be confirmed before anything moves, and a bad or disputed reading should be asked again a limited number of times. If no reading can be confirmed, nothing should move and the user should get a clear message. An amplitude or time of zero should be refused before anything is sent to the drive.

Today the step test's PositionReply helper builds one reply: the six-byte head "L \r\n\r\n", the digits, then CR LF. That matches how the position is read now. The reader takes the head, collects digits up to CR LF, and turns anything malformed into an EConvertError. The weak spot is a reply that stays well framed but has lost a digit. "10000" passes every check "100000" does, and the move target is built from it. A single reading cannot catch this, because no part of the frame tells a short number from a correct one.

My plan is to send the position query twice back to back and accept the value only when both readings agree. When a reply breaks its frame, or the two readings differ, the pair is asked again, up to three attempts in all. After the third failure, a frame error keeps its existing EConvertError text, such as "' ' is not a valid integer value" for a silent drive. A disagreement gets its own message: "The position read twice does not agree, 100000 and 10000: nothing was moved". I could also retry only the reading that broke, or add a sanity range on the value. A range check cannot catch a plausible short number, though, and comparing two independent readings is the simplest check that does not rely on the drive offering anything more. Sending both queries at once keeps it to one round trip per attempt.

A failed read leaves the exchange unsure where the echo ends and the answer starts. The reply readers now report that through ReplyFailed, via the Framed wrapper, so that the next attempt settles on a quiet line instead of on a miscounted echo. A retry depends on that. Otherwise the second attempt could read the tail of the first attempt as its head, which is the same situation as the "tail of a settings write's echo" case.

Validation moves ahead of the query. An amplitude of 0 and a time of 0 are now rejected before any line goes out, so those cases expect an empty log rather than the purge and position query. A target beyond the drive's last position still needs the position to compute, so that case still asks once, with the single confirmed pair in its expected log.

In the test, PositionReply takes an optional second reading, defaulting to the first, and returns both replies. An expected exchange of one attempt is now the purge plus two "L \r\r" entries, and three failed attempts are that purge and pair repeated three times. The silent-drive and settings-echo-tail cases expect three attempts, and the echo-tail input is repeated three times so each attempt sees the same garbage. I am adding two cases. In the first, a first pair disagrees and a second agrees: the measurement goes ahead from 100000 to the expected J 100200, with a first block read of 2010 bytes. In the second, the pair never agrees, which gives the new message after three attempts.

The check of how much of the first record block is read can no longer use Reads[1], because each position query now does its own head read. I am counting the "L \r\r" entries in the exchange's Log and indexing Reads by that count, and asserting that more reads than that happened. This probably needs <algorithm> for std::count, if the test does not already pull it in. The tests should pin down the retry count, the exact written lines, the two final messages, and that a disagreement never lets a move line be written.